Two unit test files, the string utilities tests and the TIDValue/TIDList tests, each define their own private copy of a small helper that runs a call and returns the message of the exception it raises, or a placeholder if nothing is thrown. The ODBC tests already have an equivalent helper, but it sits in an ODBC-specific test location. The result is three copies of the same idea. I want one shared helper that every test suite uses, so the behaviour is defined in one place. The existing assertions must keep checking the same messages.

Right now the string utilities tests declare a local template, ErrorOf, in their anonymous namespace. It invokes the callable inside a try block, catches const Exception& and returns e.Message(), and otherwise returns u"<no error>". The TIDValue/TIDList tests carry an identical copy without the comment. Both files use it with EXPECT_EQ to compare the exact text of a thrown message with an expected String. Examples are the "is not a valid integer value" and "is not a valid floating point value" checks, the SetBitState rejections, the date/time parser messages, the binary text format errors and the "List index out of bounds" cases. The ODBC tests include their own MessageOf from the odbc test directory.

The problem is duplication and placement. The ODBC helper does the general job, but its location suggests it belongs to ODBC. So the other suites copied the idea instead of reusing it. Any change to how a missing exception is reported, or to which exception types are caught, would have to be made in several places.

My plan is to move the ODBC helper up into the general tests directory and point both ODBC test files at the new include. Then I delete the two local ErrorOf templates, pull in the shared header, and bring the name in with a using test::MessageOf declaration. That keeps every call site short, so each call only changes from ErrorOf to MessageOf. I could instead keep the name ErrorOf and have the other suites adopt it. But the ODBC files already call MessageOf, so keeping that name means touching fewer call sites and leaving the ODBC tests' bodies alone. The using declaration assumes the helper lives in a test namespace nested inside zo. I still need to confirm that the moved header declares it there. I also need to check how the ODBC call sites refer to it, since their bodies stay as they are. If they call it unqualified, they probably already have a using or a namespace arrangement that still has to resolve.

Behaviour needs checking rather than assuming. The local helpers catch const Exception& and return u"<no error>" when nothing is thrown. I have to look at what the shared MessageOf does in both respects. If it catches something broader, or uses a different placeholder, the passing assertions still pass, because each one expects a real message. Only the diagnostic text printed when a call unexpectedly succeeds would change. Catching narrower would matter more: an exception type outside the catch would escape and fail the test differently. The parameter should also stay generic over any callable, because these call sites pass lambdas that capture by reference and sometimes mutate locals. Examples are SetBitState on v, and LoadFromBinary or LoadFromString on a list whose contents are checked afterwards.

The move touches the two ODBC test files' include lines and the build configuration that lists test headers or include paths, which I still need to look at. The two suites also lose their local helpers. No production code changes.

For verification, the existing assertions are the test. Every message comparison in these suites should keep passing unchanged. The checks that a rejected call leaves state untouched also stay as they are: SetBitState leaves the value unchanged, and the list keeps "7,7" or "1,0" after a failed load. Building all three suites against the shared header confirms that nothing still refers to the old ODBC-local path or to ErrorOf.